There are two parallel table kinds for POI entries. One is the window's fixed-capacity table of fixed-size records. The other is the compact table, which has no capacity and no text-length limit. The readers, the writers, the fuzz harness and the tests all carry a path for each. The compact table should become the one table both front ends use, with the window checking its own limits. The aim is to stop maintaining two versions of every reader and writer.

Today the compact table's header comment presents it as a side structure for files far larger than the window's tables. It describes its float views (longitude(), latitude()) and its *_field accessors by reference to what "the window's record" holds, and it says entries are indexed from 1 "as in PoiTable". The readers for PoiTable are being dropped: read_text_poi_file with a PoiTable, read_text_poi_records, read_ov2_file into a PoiTable, and read_ov2_records. So are the writers over first..last of a PoiTable. Their replacements take a CompactTable and a span of entry indexes, with entry_range giving first..last. Once those are gone, the comment's references to the window's table are stale. They should say instead that the compact table is the one table, and that the window enforces its own capacity.

I reword the comment to describe the truncation (kTextLength bytes, never inside a UTF-8 sequence, trailing blanks trimmed) in terms of what a text or OV2 file's record holds. I also tie the float views to what the text or OV2 form reads, rather than the window's reading. kMaxEntries stays INT32_MAX - 1; its note simply loses the comparison. The test that read the same files into both tables and compared entries goes. So does the PoiTable append-capacity test. The fuzz harness now passes an explicit limit of 64 and checks that count equals table.size(). The limit tests on the compact table should keep pinning down that a reader stops at the given limit and reports the storage-limit case. Whether the window code checks capacity itself still needs a look.